Launchers and application menus have no proper icon for the app. Only the small in-window icon exists. We want larger versions of that same window picture produced alongside the other generated art, so desktop integration shows a crisp, matching icon at common sizes.

The generator in main renders every art piece, encodes each one, and writes it through writeIfChanged into the output directory. It counts what changed and collects the file names for the art.qrc list. The window icon is one of those pieces, but it only comes out at its base scale. Desktop launchers want bigger sizes in a hicolor-style layout. Hand-drawing separate files would drift from the in-app picture, so I reuse the existing piece, identified by kids::pictures::kWindowIcon, and call kids::art::render with scales 2, 4 and 8. That gives icons/64, /128 and /256, the 32 × scale directories, named io.github.kidsabc.KidsAbc.png. It needs the pictures header.

These files are for packaging, not embedding, so I keep them out of `files` and the qrc list and out of the `changed` count. Otherwise a resize would trigger needless re-embedding. The icons/<size> directories probably have to exist, or writeIfChanged has to create them; I need to check that. The install rules and the desktop file also need updating to pick these files up. A test should check that the three sizes exist at the right pixel dimensions and that rerunning leaves them unchanged.